The tent-filter row kernels loop a different number of times for each destination pixel, because each pixel's list of source contributions has its own length. I want every pixel's inner loop to run the same count so the kernels can be made regular. The output must stay bit-for-bit identical to today's, NaN, infinities and signed zeros included.

Today FilterTriangle2D hands each row kernel a source row of exactly s.width colours. The kernels, SSE2 and AVX-512 among them, walk columns.Start(u) to Start(u+1) for every destination pixel, and those ranges differ in length. The columns will change to fixed-length lists padded up to the longest one. A pad refers to source index Padding(), which is one past the row, and carries weight 1. That means the source row buffer has to hold one extra slot, and that slot has to be filled with the pad colour before any accumulation happens. So I allocate s.width + 1 entries, doing the sum in size_t so it cannot overflow a UINT, and I set sourceRow[columns.Padding()] = TentPaddingColor() once before the loop.

Pads with weight zero would not work, because 0 times Inf or 0 times NaN gives NaN. A colour of -0 times a positive wy gives -0, and x + -0 leaves x unchanged for every value, including +0. Because of that, row weights must be strictly positive. I still need to check that the per-row copy into sourceRow does not write past s.width, or the pad slot would be overwritten. The tests should pin down that the padded columns match the table, that Length equals the longest list, and that the kernel forms agree bit for bit when given tiny positive weights.